The simulator's fault code uses the word "spec" for two different things. The doc comment calls the text given to `tundrix-sim --fault` a SPEC, and the parsed structure the simulator keeps is called a spec too. This makes the header, the parser, the channels and the tests harder to read: it is not clear whether "spec" means the user's text or the parsed rule applied to replies. I want one set of terms used throughout. The documented form should be `--fault FAULT`, and the parsed value should have its own clear name. Behaviour, accepted syntax and error messages must stay exactly as they are.

ParseSimFault splits text such as "late:700:3" on colons and looks up the name. It fills in a SimFaultSpec with a kind plus every, milliseconds or commands, or it returns nothing and sets an error that says why. CSimFaults takes a vector of these and keeps them in specs_. GoneAtStart reports a hangup with zero commands. Hits checks whether the query count falls on `every`. Shape loops over the specs twice: first for hangups, which are counted against commands_, and then for the reply-shaping kinds. The header comment describes the command-line argument as "--fault SPEC" and says "A SPEC is NAME, NAME:A or NAME:A:B".

That is where the confusion comes from. SPEC in the comment means the string the user types. SimFaultSpec, and every local called `spec`, means the parsed result. Someone reading "for a SPEC that is not one of the above" next to a function that returns a SimFaultSpec can fairly wonder which of the two is meant. The option is already called --fault, so the text should be called a FAULT. The parsed struct is one rule that a channel applies to its replies, so I am renaming it SimFaultRule. Its locals and the CSimFaults member become `rule` and rules_.

I am doing a straight rename everywhere, not adding a `using SimFaultSpec = SimFaultRule` alias. The type only lives inside the simulator, and every user of it changes with it. An alias would just keep the old word alive, which is the thing I want gone. I am not renaming SimFaultKind or CSimFaults, since neither is ambiguous. The TCP server's member faults_ is a vector of rules now, but "faults" still reads correctly there, so I am leaving that member name alone and changing only its type and the constructor parameters.

Nothing about behaviour should move. ParseSimFault keeps the same bounds: 0 to MaxEvery for hangup commands, 1 to MaxMilliseconds for times, and 1 to MaxEvery for N. It also keeps the same usage messages, which already speak of "hangup:N" and "MS[:N]" rather than SPEC. Hits stays a modulo on queries_. The order of the switch in Shape is unchanged, so no-reply still returns early and the later late or trickle rule still overwrites an earlier one.

The rename reaches beyond this file. The header needs the struct, the parse declaration, the CSimFaults constructor, Hits and the member, plus the comment wording. The pty, GPIB device, GPIB bus socket and TCP server SetFaults signatures all take a vector of SimFaultSpec today. The TCP Client constructor takes one as well. Whatever parses --fault on the command line and collects the results probably declares the vector type too, and it may print "SPEC" in its help text. That needs a look so the help matches the comment.

For tests, the existing fault tests should keep their expectations byte for byte, because the outcome is meant to be identical. I will rename the helper from Spec to Rule and rename the parsing test suite so it talks about rules and faults rather than specs. If every documented fault still parses to the same kind, every, milliseconds and commands, and the bad inputs are refused with the same reasons, then the rename has not changed the grammar. The shape tests for no-reply, twice, corrupt, cut, nul and late pin down that replies come out the same.